The main window always opens at a fixed screen position, so on a small or high-scale screen, or one with a panel at the top or left, part of it can end up off-screen. It should open at the form's designed place whenever the screen's available area holds it, and otherwise be moved just enough to be whole. Separately, some texts the layout gives a red font, such as Label18's "Pw =", are not drawn red. They should be.

Two things in this appearance code need fixing. The first is colour. When setSystemColor handles a named system colour through its general path, it calls setBackgroundRole(role) and turns on auto-fill. If that role is Button, Qt then draws the widget's text, and its children's text, with ButtonText. That overrides a red font colour such as Label18's. I want to keep the fill but leave the foreground alone. So I copy the theme's brush for that role into the widget's Window brush for the Active, Inactive and Disabled groups, and keep setAutoFillBackground(true). The background role stays Window, so text uses the normal text roles. A test should check that the red-font controls, such as Label8 and Label18, are drawn red, and that the others are not.

The second is placement. The window constructor moves to fixed constants, 259,119. I want a pure helper that takes the window's outer rectangle and a screen's available area and returns a position. For each axis it first clamps against the far edge and only then against the near edge. That way a window larger than the area ends with its top-left corner on it. A second function reads a "designedPosition" property and picks the screen at that point, falling back to the primary screen. It adds the native window's frameMargins to the size when a windowHandle exists, and moves the window.

Frame margins are not known before the native window exists, or on X11 before the window manager frames it. So the window should place itself again on its first show, but not on later shows, so a position the user chose is kept. The window class needs a showEvent and a flag for this. It also needs the designedPosition property set from the form, which still needs a look. The pure helper is worth table tests: a case that fits to the pixel, a scale-2 screen, a low screen, panels on the left and at the top, and an area smaller than the window.